A survey set can now carry a design file beside it that describes the sampling design of some of its dats. Today the standalone table window (Flimo) ignores it. When you open a dat there, you are not told that the set has a design for it, there is no way to attach or edit a design, and the status line gives no sign of one. Users need the set's design offered when the dat is opened, an entry under the Weights menu to edit the design, and the status text to show the design in force. Without a design, the table's errors are not based on the sample's real structure.

Right now Flimo::startUp opens the table, sets the default count, percent and rate masks, and then asks for a weight if the tab wants one at start. Nothing in it looks at design files. ShowRecordStatus puts the table's note first, then the missing-code note, then tab_->StatusText(), and none of these mentions a design. The Weights menu has only Select and Clear. The MDI side (TabChild and SetChild) is getting design support, so Flimo is the remaining gap.

I want the offer to be non-blocking, the same as in SetChild::Use. So offerSetDesign looks up the set's design file with SetDesignFile(setPath_). If DesignFileHas(design, datName_) is false it returns and nothing appears. That covers both a set with no design file and a design file that does not include this dat. Otherwise it puts a DesignOffer bar at the top of the central widget's vertical layout. If the user accepts, it calls AttachSetDesign on the tab, shows any refusal text with say, and refreshes the status. I call it before the start-up weight prompt, matching TableRun, which attaches the design before the weight. The cast to QVBoxLayout assumes the central widget's layout is vertical, and I should check that it is.

The status line gains DesignStatus(*tab_), appended only in the StatusText branch, so the table note and the missing-code note still win when present. The new Weights › Design... entry calls EditDesign with HelpFile and then refreshes the status. Tests should check three things: no offer appears for a dat the design file does not cover; accepting the offer attaches the design and updates the status; and a refused attach shows its message while the status stays unchanged.